Operation handlers are looked up by a bare int, so any integer can be passed as an operation. The table lookup, the worker's table type, the worker entry points and the CLI should take the typed operation enumeration instead, so call sites name operations rather than raw numbers.

Today operationHandler(int operation) range-checks the int against kFirstOperation and kLastOperation. It then indexes kHandlers and kSettledHandlers by that value, returning nullptr when it is out of range or has no handler. The worker declares OperationTable as a pointer to a function taking int, and StartOperation also takes an int. Callers such as findOnUsb therefore convert with operationNumber(Operation::LinkTest) before calling. I want the signature to take Operation and convert it once inside with operationNumber. The range check stays, since a value cast from an int the worker stored may still fall outside the table.

OperationTable and StartOperation change along with it. The worker's own kLastOperation goes, and RunOnce uses the shared bounds. RunOnce casts its stored int back to Operation for the table call. The table test should loop kFirstOperation..kLastOperation, cast each number, and expect a non-null handler.